Today a chart only bumps an internal version counter when it changes, so a window hosting it has no way to learn that it needs repainting other than polling. The window should be told of every change right away, so it can request a paint. Drawing itself must not count as a change.

Right now TChart::Invalidate just increments version_, and the only way to notice a change is to compare Version() or call NeedsFrame. That works for a paint loop but not for a window that sits idle until something marks it dirty. I'll keep the version counter and add an optional callback that Invalidate calls after bumping the version. A signal or observer list would be heavier than one host window needs. The handler should only ask for a paint and must not draw at once, since drawing from inside Invalidate would re-enter the chart mid-change. The destructor should clear the handler before tearing down the series lists, in case a series still calls Invalidate while being destroyed.

The test should pin down the count. Creating a series and setting its parent counts as one change. Adding points counts as one more, and a mouse wheel as another. Calling Draw with a recording canvas must leave the count unchanged.